Large analysis tables make the grid build a cell for every row up front. That costs memory and time when most rows are never looked at. Rows should only be built when something actually reads them. Printing a whole table of such rows must still put every row's text on the pages. It must also leave the grid holding no more built rows than it had before printing.

The grid is getting a row filler. Rows that SetRowCount adds from a given first row on are built through the filler only when first read. GetCell now goes through RowAt, so any read of a row not built yet would build it and keep it. Printing reads every row to paginate and draw. If it used the ordinary path, one print would build the whole table and undo the saving. The header says printing and save read such rows through a passing copy that is not kept, and a CPassingReads scope drops that copy when it ends. Printing is the reader I want this test to cover. The print path needs that scope around it, and whether it already has one still needs a look.

The test builds a grid with one fixed row and one fixed column. It sets a filler from row 1 that writes "R<row>x<col>" into three columns, then grows the table to 150 data rows. It creates the grid small (300 by 200) and prints to PDF. It checks that the print ran to more than one page, so rows cross page breaks. It checks that GetBuiltRowCount is still 1, meaning only the heading row is built. Last, it pulls the text from every PDF page and expects each row's and column's label to appear. That catches rows skipped or filled wrongly while being read through the passing copy.